TGA images with 16-bit pixels, and colour-mapped TGA images whose palette entries are 16-bit, never reach full brightness. A five-bit field of 31 comes out as 0xF8 instead of 0xFF, so white reads as 0xF8F8F8 and pure red, green or blue tops out at 0xF8. Each five-bit field should widen to eight bits so that 31 reads as 255 and 0 stays 0, with values in between spread evenly. This matches how the BMP bit-field reading is being changed. The TGA tests should check these full-range values.

Today the TGA tests expect each five-bit channel to end up as its value shifted left by three. The "16-bit white and pure channels" case expects 0xF8F8F8, 0x0000F8, 0x00F800 and 0xF80000. The colour-mapped case with 16-bit palette entries expects 0x0000F8 and 0xF80000. The low three bits of every channel stay zero, so the top of the range is lost and the images look slightly dim. The decoder's five-to-eight-bit expansion is what has to change, and it probably serves both plain 16-bit pixels and 16-bit palette entries.

I want to widen each field by repeating its bits: the value shifted up by three, ORed with its own top bits. That gives exactly 0 and 255 at the ends, needs no division, and is the same rule the BMP side now uses for five- and six-bit fields. A plain shift keeps the dark bias. Scaling with a truncating multiply-and-divide lands up to one below the repeated-bit result, and that is the kind of gap the BMP test now tolerates only for its bmptopnm comparison.

The tests need more than new saturated expectations, because 31 maps to 255 under several rules. In the right-to-left case I will replace the white pixel with 0x4210, which puts 16 in every channel. Bit repetition turns that into 132 (0x84), so the expected pixel becomes 0x848484. A plain shift would give 128 and truncated scaling would give 131, so this value rules both out. I will also add a comment to the table saying that 31 reads as 255 and 16 as 132. The other pixels in that row move to 0x0000FF, 0xFF0000 and 0x00FF00, and the colour-mapped case moves to 0xFF in its channels. The 24-bit and 8-bit gray cases stay as they are.

Separately, the helper that fills a 24-bit bitmap from 0xRRGGBB values is moving into the shared test header, because the PNM round-trip test needs it too. This file's private copy in the anonymous namespace has to go. If it stays, calls to it would probably become ambiguous next to the shared one.